Opening a large picture, or a metafile that the helper process has to draw, in the image viewer freezes the whole window for seconds while the file is decoded. Decoding should no longer block the interface. When the user moves on to another picture before the first one is ready, only the newest picture should appear. Callers also need a way to know when the picture is actually on screen.

Today ShowPicture sets currentFile_, calls LoadViewerPicture(path) right there on the GUI thread, and only then sets pictureSize_, fills the image and lays out. Everything waits on that decode. My plan is to split the method. ShowPicture starts a Job that runs LoadViewerPicture into a shared ViewerPicture, and a new ShowDecoded does the display half once the job's finished signal arrives. I keep the job in a QPointer so that a deleted job reads as null. Before starting a new job I take the old one with std::exchange and call Abandon on it, so a stale result never lands. The finished handler also calls deleteLater on the job either way, then checks that cancelled is false and that decodeJob_ still equals this job. An empty path skips the job and shows an empty ViewerPicture at once. If the window is hidden I show it right away so the user sees it while decoding runs. ShowDecoded ends by emitting pictureShown.

The header needs the signal, the QPointer member and a Decoding() query, and its comment must now describe the asynchronous contract. The shared_ptr keeps the picture alive whichever side finishes last. ImageMouseUp still runs first if a drag is in progress, but now at display time, not at request time. Tests should pin down three things. An empty path emits pictureShown synchronously. Two quick ShowPicture calls show only the second file. Decoding() is true until pictureShown fires. Callers that relied on the picture being ready when ShowPicture returns probably need a look.